When the main window is minimised, every open editor window stays on screen, including the weapons editor. Only the functions editor should stay visible, and the others should come back on restore. Double-clicking the mode panel in the status bar should also let the user switch standards, with the status text and icon updated to match.

Right now the master window probably does nothing to its child editors when its window state changes, so a weapons editor (editors.Open(1)) stays visible while the master is minimised. The functions editor (editors.Open(9)) is the one meant to stay visible when minimised. On restore to Qt::WindowNoState, the editors hidden by the minimise have to be shown again. Window-state changes arrive asynchronously on some platforms, so the test should use QTRY_VERIFY for the hide and for the reshow. A plain check is enough for the functions editor staying visible.

For the mode panel, I want a double-click on the widget named "Mode" to call env.showStandards and to update the status bar from the result. Going through the env hook keeps the dialog mockable. The test should replace that hook with a lambda that records the form argument and returns true, and it has to rebuild FormMaster so the new env is picked up. It should then check that the form argument is 0, that the status reads "Switched to the QL-Sample standard", and that StatusIconCode() is 1. The code that hides editors and the double-click handling live outside this test file and still need writing.